Character matrices (real, discrete and binary) still carry a caller-chosen first row index, a per-row starting offset, and rows that can be released or marked null. The distance routines take no account of these, so a distance block or an error report names taxa by whatever numbering the matrix was built with rather than by row position. We want matrices to be plain, zero-based, aligned row arrays with no null rows. Distance blocks and pair errors should then use row positions 0..n-1, which makes results and messages easier to read and to compare.

At present a Real_Matrix is built with a first index, for example Real_Matrix(first). Its rows are numbered from that value, and the distance block that Distances returns starts at the same place: d.First() equals it, and d(i, j) is read with i and j in first..first+taxa-1. Pair errors use the same numbering. A matrix built from first 5 reports a failing second and third taxon as I = 6 and J = 7, and one built from first 1 reports a Hellinger domain error as 1 and 3. On top of that, Append_Null_Row, Release_Row and Is_Null allow holes, and Distances must reject a matrix that has one. These features add an offset throughout the distance code and a null check that every consumer has to remember.

The cause is the matrix type itself. It stores a base index, a per-row first column (Row_First, or Append_Row with an offset argument) and a null state. The distance code only ever needs a dense row-major array of equal-length rows. That array is already the layout of an aligned matrix: the row-matrix tests check that Row(k).data() sits at Data() plus an offset. So I drop the first index, the row offsets and null rows. Real_Matrix and Disc_Matrix become default-constructed, rows are numbered from 0, Close_Row loses its argument, and Rows() gives the count. I want to remove these features rather than keep them and normalise at the edges. Translating indices in Distances would leave the whole mechanism in place and every caller still open to it, and the null-row rejection would stay as a special case.

In this test file the Matrix helper loses its first parameter. Every test that passed a base moves to zero-based expectations. OneTaxonGivesASingleZero reads d(0, 0) and stops asserting d.First(). EachPairIndependentAndMirrored loops i and j over 0..taxa-1 and indexes rows directly, with no subtraction. EmptyDenominatorsFailTheRangeCheck now expects I = 1 and J = 2 for the second and third taxon, and its comment no longer speaks of numbering "from First". DomainErrorsNameTheFormulaAndPair expects 0 and 2. The message text "square root of a negative number (-0.25) in HELLINGER" does not change. HellingerAsIfRootedPerColumn only needs the default constructor.

In MalformedMatrices, an empty Real_Matrix() must still raise Errors::Constraint_Error. The with_null case goes away, because a null row can no longer be built. Rows of different lengths are still reported as "row 3 has 2 values, row 1 has 3". That message counts rows from 1, not from the matrix index, so it stays as it is. I should check that the Distances code producing it was never using First().

Other files change along with this. The row-matrix tests drop First, Last, Row_First, Release_Row and the Free_Array and Free_Data checks that existed for null rows. They gain coverage of Add_Rows and Keep_Rows for rows reserved ahead and only partly kept. The discrete distance tests now count differences themselves with a small helper rather than calling Disc_Chars::Basic::Abs_Dist. The shifted-range case in the Is_Aligned tests goes too. The disc-to-binary translation keeps shape and order but no longer carries index ranges. Generic::Square_Block probably still has a First, and it should now be 0 here. I need to look at whether anything else still builds blocks with a non-zero base.

The tests should pin down a few things: distance blocks are indexed from 0, pair errors report zero-based row positions, mirrored entries are bit-identical, an empty matrix is still a constraint error, and the error wording stays the same.